The batch benchmarks only time batches in which every problem is the same size. A common real case is missing: thousands of small problems plus one very large one. If a thread takes the large problem by itself, the other thread sits idle for most of the run, and a uniform benchmark cannot show that. I want a benchmark that times such a mixed batch on one thread and on two. I also want a summary line next to the existing uniform-batch speed-up, so any regression in load balancing on skewed batches shows up.

Today `BM_BatchThreads` times a uniform batch on 1 and 2 threads. `printBatch` then reports the one-thread and two-thread medians and their ratio. `BM_BatchStart` covers start-up cost across sizes. None of these puts one dominant problem in the batch. So a scheduler that hands each thread whole problems would still look fine, even though on a skewed batch it wastes about half the machine.

I'll build the skewed batch with 4,000 problems of 100 terms and one of 100,000 terms, and put the large one last. Placing it last is the awkward case: whichever thread reaches it takes it after the small work is mostly done. To avoid allocating 4,001 separate problems, I'll generate one problem of the large size with `randomBenchProblem` and let every problem share its b, p and q through a stride of 0. The small problems then read only a leading part of the same columns. The values a and n get a stride of 1, so each problem has its own. The fixed seed keeps runs comparable. I still need to check the field order of `tarvenloch::BatchInput`, since it is an aggregate of pointers and strides and a swapped stride would compile without complaint.

The run goes through `solveBatchOnThreads` with the thread count taken from the argument. It uses real time, as the other threaded benchmark does, because CPU time summed over threads would hide the idling. In `printBatch` I'll read both medians and print only when both are positive, as the uniform case already does, so a filtered run prints nothing.

For two threads to help here, the large problem's own work has to be shared across the team. That brings the per-range loops inside it onto the measured path. One of them is the kink scatter in `sortedKinks`, which branches on `positiveQuotient`. I'll make it branch-free the same way as the loop above it: entries that aren't wanted get written into a local slot instead of past the range's kinks. Besides the timing, I'd want a check that the results array is the same on one thread and on two.